The command-line tool has no way to list every link on a page, so users cannot check what a list rule will pick up. It also has no way to unpack a request copied from a browser into its method, URL, cookie and post body. Add both as commands, runnable from the shell and covered by the help listing.

AllCommands() returns a static table of Command entries. Each entry holds a name, an argument synopsis, a help sentence and a handler. A command exists only if it has an entry here; the help text probably comes from this table too. The nearest entry is the content test. It prints labels and a "result: N" line and exits 0, 1 or 2, but nothing here prints a page's links or breaks a browser request into parts. I'll add two entries. "links" takes URL and an optional TEMPLATE. The template uses [链接地址] for the address and [链接文本] for the text, defaults to "[链接地址]", and the command exits 1 when the page has no links. "request" takes an optional FILE, falls back to standard input, and accepts either "Copy as cURL (bash)" output or a raw request.

Both handlers go in a new CmdLinks.cpp, declared next to the other Cmd* prototypes, and that file has to be added to the build. The help strings must escape their quotes and backslashes correctly. Tests should cover: an empty page giving exit 1; the default template against a custom one; link text that contains tabs or newlines; stdin against a file; and a cURL paste with an empty post body.